The activity list window can't really be used from the keyboard. Tab moves through its controls in whatever order they happen to be created. Enter in the search box doesn't start a search. Esc doesn't close the window, and nothing moves focus from the search box down to the list. There is also no key to reload the list after the archive changes. When a line is chosen, the activity window opens, but focus isn't put on its first field. Operators enter data quickly during emergencies, so this window should work the same keyboard-first way as the other list windows.

Today Formattlist wires its buttons to the search, print and hide slots. On activation it reads the mode from m_ctx.g.modoattlist. Mode G loads the chronological list under a BusyGuard. Modes A/M, V and Z load a short list with a filter. The search button loads searchByType on the typed text. In each case the result goes straight to setLines, and nothing remembers where it came from. chosen() prepares the activity window and presents it, but leaves focus wherever Qt puts it.

For keyboard behaviour I'll use the shared helpers that the association and register lists also use. ui::tabChain will set the order: search field, search button, list, print, exit. ui::WindowKeys::of(this) will make m_cerca the first field, make cmdlistesci the exit button for Esc, and make Enter in m_cerca press cmdcerca. It will also map Key_Down in m_cerca to focusing m_list, as Formlist does. After present(activity) in chosen(), a call to ui::focusFirstField puts the cursor where typing starts. This matches what lineClicked in the main window does.

F5 is harder. Refreshing needs to know which list is on screen, and that can be any of five activation modes or a search. RegisterList has a rebuild() and Formlist keeps its last search in an optional. Here the sources are too different for one stored argument. So I'll store the source itself: a std::function<QStringList()> in m_source, set through a small showFrom() that saves it and then calls it. Each branch of activated() and cerca() passes a lambda. For G the BusyGuard moves inside the lambda, so a refresh also shows the busy state. The path is captured by value, and so is the typed text for a search. This means F5 repeats the search that was run, not whatever is typed in the box at that moment. The F5 handler checks m_source first, because before any activation nothing has been loaded. When no mode matches, activated() changes neither the list nor m_source, so F5 still reloads the previous list. That fits the comment that the list stays as it was.

The header needs the std::function member and the showFrom declaration. I also need to check that the lambdas don't outlive m_ctx. The window belongs to the context, so capturing this is probably fine.

Tests should cover several things. The Tab order should follow the chain. Enter in the search box should fill the list with the search result. Esc should hide the window. Down from the search box should focus the list. F5 should reload from the last source: change the archive after a search, press F5, and the search result should be recomputed with the original text even if the box has since been edited. F5 before any activation should do nothing. After a line is chosen, the activity window's first field should have focus.